Program files have no way to hold compiled object items byte for byte. A record is read and written as lines and field marks, so an object file's newlines and high bytes get changed on the way. CATALOG needs real object code to link into a site library. Directory files and hashed files should both store and return arbitrary bytes unchanged, report a missing item as not found, and refuse an id that escapes the file.

Today File only has read, write and writeU, which take a Var record and go through the file implementation's line and mark handling. For a directory file a field becomes a line, and that round-trips text records, but it would corrupt an object image. The image holds bytes like \x7f, \xfe, \xfd and an embedded NUL alongside its newlines. I want a byte path through the file implementation, readBytes and writeBytes, that never converts anything. writeBytes should still do what a normal write does afterwards: announce the change for the path and id, and release the record lock. Building a byte string into a Var and calling write is not the answer, because the conversion is the problem. I also need the byte path on hashed files, not just directory files, since a program file could be either kind.

The test should write an 11-byte string containing a NUL to both a directory file and a hashed file, then read it back equal. It should check that an absent id gives Outcome::NotFound. It should confirm that the directory file's on-disk item is exactly those bytes. Finally it should check that an id like "../x" is rejected rather than written outside the file.